XRDML files whose intensities are given in counts per second, with unit="cps" on the element, load as if the values were raw counts. The counting statistics and esds come out wrong. Such scans should be treated as rates and converted to counts using the file's common counting time, the same way rate UXD files already are.

Today the XRDML text helpers only find counts, rename <counts> to <intensities>, and read radiation. Nothing looks at the unit attribute or at <commonCountingTime>. The loader's takeRange sets countingTime from STEPTIME for formats that carry it, but for xrdml it never sets countRate. So a cps file is taken as counts.

I'll add two small helpers next to the others. xrdmlGivesRate finds the first <intensities>, or failing that <counts>, cuts out the opening tag up to its '>', and checks for unit="cps". If neither element exists it returns false. xrdmlCountingTime reads <commonCountingTime> through elementText and strtod, and returns 0 when no number parses. The header documents that 0. I'm scanning the raw bytes because xylib probably doesn't expose the unit. takeRange then sets countRate and countingTime for xrdml rate files. The test loads rate.xrdml and expects the same model scan as rate.uxd, which pins down the conversion.